A run puts its journal and its run marker at fixed names. Today it does not reliably tell its own file at those names from whatever else stands there. A person's own file named like the marker is taken as a marker an earlier run left, and goes with the run's temporaries. Under Wine, a link to a file, or a link whose target is gone, is not recognised as a link. A file where the journals' folder belongs leaves no clear reason for the failure. Anything the run did not make must stay untouched, whether the run commits or is rolled back. When the run cannot keep a journal, it should refuse to start and say why.

Right now `WhyNotOurMarkersPlace` accepts a plain file at the marker's name as ours if it opens and its final path matches the folder plus the marker name. That check cannot separate a stale marker from a person's file that happens to be called `~vhrun.tmp`, so the person's file counts as the run's and is cleared with the temporaries. The rollback test that lists a refused journal's temporaries says this openly: it expects the `~vhrun.tmp` entry to go with the next run. Links are caught when Windows reports a reparse point, or when the file opened at the name has another final path. Under Wine, a host link to a file looks like a plain file, and opening it gives you the target. A link whose target is gone looks like nothing at all, so the run would create its file through it.

I want one classifier for both of the run's names that answers: nothing, a file, a folder, a link, or unreadable. It works by opening the item itself. If that open lands on some other file, it is a link. A dangling link shows up only when creating a file at its name fails with ERROR_FILE_EXISTS. I prefer this to extending the name-comparison hack, because the journal's place and the marker's place need the same answer. It also lets the log say "a link stands at its name" or "a file stands at its name" consistently.

The policy then follows from that. A folder at the journal's place is still moved aside beside the daily log, as before. A link of any kind at the journal's place is left alone, and `Begin` fails with a reason containing "a link". Anything at the marker's place is left with its bytes intact, and the run proceeds without its marker. A file at `%LOCALAPPDATA%\Varnholt` or at `…\Journals` makes `Begin` fail with "the journals' folder <path> is a file". Because `Begin` creates the product folder and its missing parents, the failure must leave none of them behind. The test checks that `Programs` does not exist afterwards. Recovery must never report `kHeld` for any of these cases.

Edge cases to cover:
- **Dangling link:** I can only prove nothing was written through it by recreating the target afterwards and reading it back through the link.
- **Both outcomes:** every case runs once with a commit and once with a rollback. The product's new `app.exe` should exist only after the commit.
- **Journals-folder file at either level:** a file standing for `Varnholt` and a file standing for `Varnholt\Journals`. Once the file is deleted, `Begin` succeeds again.
- **Profile isolation:** that test points `LOCALAPPDATA` at a scratch folder, restored by a guard, so other cases keep their journals' folder.

Beyond the rollback code, the header comments on `kRunMarkerName`, `Begin` and `Recover` should state this policy. The refused-journal temporaries test flips the expectation for `~vhrun.tmp`: a marker that no journal read names now stays. The installer-level tests need a case on each install road. For a link at the journal's place or a file at the journals' folder, the reinstall should exit with 2. For a person's file at the marker's name, it should exit with 0. In every case the installed tree stays unchanged. The "holds a link, not a journal" line should appear in the log at most once.

The rollback test gets renamed to say that what stands at those names is left as it is. Its cases grow to folders, a folder holding a file, links to a folder, links to a file, links to nothing, and a plain file at the marker's place. For the link cases I assert that the target is unchanged, and that a link at the journal's place adds nothing to the refused journals.